RESTORE DATABASE misbehaves when storage goes wrong partway. If the restore's temporary file cannot be made because the disk is full or failing, the error says access is denied, when it should report the real disk fault. A full restore can register the database but fail to record its restore history, so later differential restores are refused. Files dropped after a replace, and a data file swapped in over an old one, can leave stale companion files behind. A restore should succeed or fail as a whole, leave no orphaned pieces, and report the true cause.

Today `RestoreDatabase` claims the new files and creates the `partial` temporary file in one try. Every `OsFailure` from that try becomes `CannotOpenBackupDevice`: a sharing violation for `EEXIST` and access denied for everything else. So ENOSPC or EIO shows up as error 5. I want the mapping to live in the server code, next to `WriteFailed` and `CannotOpenBackupDevice`. That is a `ClaimFailed` that keeps 3201 with sharing violation for `EEXIST`, and 3201 with access denied only for `EACCES`, `EPERM` and `EROFS`. Anything else becomes a storage failure naming the database. Creating the temporary file also moves into a `Server::claimNewFiles` returning a `std::unique_ptr<Claim>`. Backup shares the same path, and a temporary file left by a killed run that no live claim names can be cleared there, not in each caller.

Registration is the second problem. `master().replace` or `add` runs, then `history.recordRestore` runs as a separate step. If the history insert fails, the database is already registered. `removeUnregisteredFiles` then keeps its files, but the restore still reports failure, and the next differential restore hits 3136 because `restoredFullBackup` never saw this set. I will wrap the register and the history insert in `master().inTransaction`. For that, `BackupHistory` has to work on the same `SqliteFile` as `Master`, not open its own read-write handle on the master file. So its constructor takes `Master&` and uses `master.file()`. `RemoveFilesNotKept` must run only after the transaction commits, so a rolled-back replace never deletes the old database's files. An injectable "history" fault in `recordRestore` and `recordBackup` lets tests reach that path. The "register" fault should report against the master file as a storage failure, not against the data folder. I still need to check how that exception travels through the existing `OsFailure` handler.

Third, plain `QFile::remove` leaves the companion files of a database file. These are probably SQLite's journal and WAL sidecars. Replacing the data file with `ReplaceFile` can also leave old sidecars lying next to the new contents. I will route removal through `RemoveDatabaseFile`, in both `RemoveFilesNotKept` and `removeUnregisteredFiles`, and settle the sidecars of `data->hostPath` before the replace. `CreateEmptyFile` should also report the real OS error, not a hard-coded 5. That means sharing one 5123 builder with `Server::Create`.

Tests should pin several things down. With the history fault injected during a full restore over an existing database, the old record and its files must survive, and nothing new may stay registered or on disk. With the fault injected on a new database, that database must be absent and its files gone. A full-disk failure while claiming must not read as access denied, while an existing live temporary file still gives the sharing violation. A leftover temporary file from a dead run must not block a restore. After a replace, no stale sidecars may remain for either the dropped files or the new data file.